The main window class is still called Form1, a name that says nothing about what it is. It should be named for its role, as the main window, in the application and in the GUI test harness. Readers and tests should then say what they mean. Its objectName "Form1" stays as it is.

The GUI test harness builds a Session over a simulated port and then makes a Form1 from the session, the message boxes and the preference store. It keeps that window in a unique_ptr<Form1> member. The main window's header now declares the class as MainWindow and keeps "Form1" only as its objectName. The application entry point constructs a MainWindow. So the harness has to construct and hold MainWindow as well, or it will not compile. The constructor arguments do not change, and neither do the setUsbLibraryProbe and setQuitHandler hooks. Only the type name changes in the constructor call and the member.

The text conversion header has moved from app into device, so the include path for TextConversions has to follow it. Anything that finds the window by objectName still matches "Form1". I should still grep the other tests and sources for leftover Form1 type references. The existing GUI tests that use this harness should pass unchanged, which shows that the rename changes no behaviour.